When the instrument answers a flash request saying its memory could not be erased, for example "-300,\"Device-specific error\"", the flash step still reports success and the program goes ahead. A nonzero error-queue reply must count as a failure, so no program is sent to memory that was not erased.

Right now RAZFlash reads the instrument's answer with ReadText and returns r.status as it stands. Any text that arrives without a transport error counts as success, even when that text is an error-queue entry with a failure code. The existing reply checks only look for "No error". I can't use "no 'No error' means failure" as the test, because an empty reply or some other unrelated answer says nothing about a failure, and refusing on those would break flashes that work today. So I want a positive check for a failure entry. I'll skip leading whitespace and one optional sign, then require at least one digit followed by a comma, and at least one of those digits must be nonzero. When that matches and the read status is not negative, RAZFlash returns kNoBlock. Any other reply keeps the read status.

The edge cases go into the existing LetterCase table as a third column. Both "-256,..." and "-300,..." with trailing "\n\r" count as failures, and so does "+12,...". None of the following do: "000,Nothing", a bare "-300" with no comma, an empty reply, "No erro" and "ERASED". The reply length is capped with strnlen, so the scan stops at an embedded NUL, as the other checks already do.